A jump from a problem to a grid row sometimes leaves the page showing the wrong row. If the table's current row is already the row in error, for example because a calculation or a module's jumper moved it, but the page still shows another row, Go To focuses the field while the page keeps the old row's lines. A target that names a grid column, such as "2,Title", should also land on that column's edit. The preparer must see the row the problem is about.

Today the jumper seems to make a row current by moving the table and letting the page follow. When the table already sits on the target row, that move is probably a no-op, so nothing tells the page or grid to refresh. The page keeps showing row 0 ("Ann") while the table is on row 2. The grid has the same weakness when the preparer clicks a row the table is already on. The fix belongs where a row is made current, whether through the jumper or through the grid's own row change. It should reload the page's lines for that row even when the table reports no change. Skipping the refresh when the row looks unchanged is exactly what goes wrong once the table has moved behind the page's back.

I will add a test that puts the page on Compensation showing "Ann", sets soEmpComp to row 2 directly, and jumps to "2,SEdit4". It should check that JumpTo succeeds, SEdit3 reads "Cy", grEmp's current row is 2, and SEdit4 has focus. I will also add a case to the existing row-target table: "2,Title" names the column rather than its edit, and it should resolve to SEdit4 on row 2. I still need to check how the jumper maps a column name to its bound edit. A row the table lacks, such as 7, should still fall back to row 0 as before.